A drawing with a double arc in one of its layers should come back unchanged after it is saved and opened again. Today nothing checks this at the document level. If loading quietly split the curve into two plain arcs, or rebuilt it with a slightly different shape or label, the drawing would change without anyone noticing. Reopening a file must return the same double arc: the same junction, direction, angle range and height along its span, and the same name.

The document round-trip tests already check that a loaded arc keeps its exact circle. They save a realistic document, open it into a fresh document and compare the loaded piece with the original. The double arc is now written by its own serializer, which is checked byte by byte in the format tests, and it survives a single layer round trip. What is missing is the full path: saving the document, then `OnOpenDocument` with its layer reading and any post-load steps. That path could lose the compound element. The likely failure is that something on load calls `ExpandCompound`, which turns a double arc into two arcs. So the test should first require that layer 5 still has exactly 3 pieces. It should then require that the middle piece casts to `CDoubleArc` and reports `IsCompound() == 1`. I still need to check that `FillRealisticDocument` puts a double arc second in layer 5. If it does not, the sample has to be extended.

I compare against the original piece in memory rather than against fixed numbers, because fixed numbers would tie the test to one sample. Junction, direction and the min and max angles cover the stored and derived parameters. Sampling `GetYAt` from 2000000 to 4000000 in steps of 125000 checks that the recomputed geometry matches along the curve. The values go through the archive bit for bit, so exact equality is right. Finally I check the label, so the name is not replaced on load.